The lock functions `lock_file` and `release_all_locks` return a plain `int`, even though they only ever give TRUE, FALSE or ABORT. That hides their meaning from callers and readers, and tests cannot print the result clearly. Their results should carry the editor's status type, as other status-returning functions are doing.

Today `lock_file` is declared and defined to return `int`. Its header comment says it yields TRUE or ABORT. `release_all_locks` turns the bool from `remove_locks` into TRUE or FALSE, also as `int`. Nothing in these signatures tells a caller that only those three values can come back. Elsewhere the project is moving to a `Status` type. The file writers now return `Status`, and tests gain a `PrintTo` for `Status`, so a failed expectation names TRUE, FALSE or ABORT. The lock functions should match.

I only change the return type, in both the header and the definition. The bodies keep returning TRUE, FALSE and ABORT. `remove_held_locks` stays `bool`, since it is a plain success flag used when the editor is ended from outside. Callers that store these results in an `int` probably still compile, but they need a look in case they compare in ways the type no longer permits. Tests should check that `lock_file` and `release_all_locks` still give the same status values.